The pet's short reactions (chewing, being cuddled, being washed, the medicine grimace, the refusal head shake) are stored and checked as bare integers. The care tests compare against 0, 1, 2, 3, 5 and 6 and need comments such as "the head shake" to explain them. These numbers are easy to get wrong and say nothing on their own. Each reaction should have a name, and the game and these tests should check reactions by name. The tests must also keep up with the renamed room weather fields and still compile cleanly with warnings on.

Right now PetWalk::reaction is an int, and the care code writes magic numbers into it. answer() sets 6 on a refusal, bathPet sets 3, giveMedicine sets 5, and reactionPose switches on the same literals. The RoomCare tests mirror this. They reset the reaction to 0 before each case and expect 0, 1, 2, 3, 5 or 6 afterwards. Only one of those lines says what the number means. When a test fails, nobody can tell from the source which reaction was wanted.

The fix is a scoped enumeration with an int base, declared next to PetWalk. Each value gets a short comment on what the pet shows. I keep the old numbers exactly: None is 0, Chew 1, Cuddle 2, Wash 3, Grimace 5, HeadShake 6 and Hop 7. The gap at 4 stays, so any remaining cast or stored value means the same thing. An enum class rather than a plain enum means an int can no longer slip into the field unnoticed. That is the whole point, because every site that assigns or compares the reaction then has to be converted, the tests included. Named int constants would leave the field an int and catch nothing.

In this test file the conversions are mechanical. EveryOutcomeHasItsToastSoundAndReaction resets to Reaction::None. It now expects either None or HeadShake, and since both branches of the ternary are the same enum type, the comparison stays well-typed. The asleep branch must still see None: a sleeping pet gets the Denied sound alone, with no grumble and no head shake. ARefusalThroughTheBarShakesTheHead expects HeadShake. The bath test expects Wash, medicine expects Grimace, the cuddle test expects Cuddle, and feeding expects Chew. These tests should pin down that each care outcome leaves the right named reaction. For refusals, reactionT should still be 1.0. One thing to check is how gtest prints a scoped enum without a stream operator when an EXPECT_EQ fails. It probably falls back to something less readable than a name, and that is acceptable for now.

Other changes land in the same test file. RoomWeather drops the weather prefix from its members: weatherKind becomes kind, as petCold now reads it, and weatherRefresh becomes refresh. The three thermometer and degree-layout tests set that refresh to 1e9 so the weather does not reset roomTemp in the middle of the test. They have to use the new name, or the file will not build.

In TheDegreesKeepAGapBeforeTheButton, an EXPECT_LE with a streamed message sits as the body of a bare if. gtest's assertion macros expand to an if/else. Without braces, that is the classic dangling-else shape, and compilers warn about it. Wrapping the body in braces removes the warning and does not change what is checked. The free gap must still be at least 2 everywhere, and at most 5 when not editing and the temperature is below 0 or above 99.

Outside this file, the remaining integer uses of the reaction still need a look. That covers the switch in reactionPose, the checks against 0 in petExpression and petHeight, answer, bathPet, giveMedicine, and any hop or chew setters elsewhere in the room code. Each should be moved to the named values so that everything compiles against the new type.